Packing skips any folder that is reached through a link, and a linked file is named after wherever its target lives rather than after the link. Linked folders and files should pack under the names they have inside the source folder. A link that loops back into its own folder should be warned about, not followed.

Today sourceFiles walks the folder with recursive_directory_iterator, which does not follow links to folders. The check item->is_directory() does follow the link, though, so a linked folder is neither added as a file nor descended into, and it silently disappears. Entry names come from std::filesystem::relative. That function canonicalizes its paths, so I expect a linked file to be named after its target, possibly with a leading "..". I could pass follow_directory_symlink to the iterator, but then a link to an ancestor folder would recurse without end. Instead I will recurse by hand and keep the canonical paths of the folders above. A link whose real path is among them gets a warning, which is why sourceFiles needs a warnings stream. Names come from a new sourcePath that stays lexical, keeping the link's name.

Both pack and ScriptPacker's sectionOf have to use sourcePath, or section names will disagree with entry names. ScriptPacker lists the folder again, so it sends its warnings to a discarded stream to avoid printing them twice. A sibling link to another source folder is followed, so those files appear twice under different names, which I think is acceptable. Tests should cover a linked folder packing under the link's name, a linked file named after its link, and a link to an ancestor producing one warning without hanging. They should also check that dot-named folders stay skipped.